Talking to a listener over TCP can hang. The sender writes its frame and reads the listener's replies through calls that wait without any limit. A stopped or wedged listener, or a peer that is not nuv at all, can therefore hold the sender forever. I want a bounded way to send bytes and read one reply line. A write gives up when the peer takes nothing for a while, and a read gives up when no line arrives in time. The sender can then wait for the listener's greeting and its "stored" answer, and fall back to the spool instead of blocking. Tests need the same thing to check the greeting, "refused busy" and a closed connection.

Today the only write helper here is `write_all`, which loops over one write attempt until the bytes are gone. Reads go through Asio's `read_some`. Neither has a deadline. The sender is about to depend on short line replies from the listener: a greeting such as "nuv/1 bob" as soon as it accepts, a "stored <key>" line after the frame, or "refused busy". Each of these waits has to end within a fixed time, so that an unsure delivery can be stored by key instead.

The cause is how Asio treats the socket. `connect_tcp` already leaves the descriptor non-blocking, but Asio's own send and receive on a socket it considers blocking wait in poll() without a limit. I could flip Asio's non-blocking flag around each call. That costs system calls, and it leaves the descriptor blocking afterwards. Instead I call `::send` and `::recv` on the native handle directly. They return would_block at once, and I do the waiting myself through the existing `wait_ready`, which takes a timeout. Errors come from `last_socket_error`. Because these calls touch nothing of Asio's state, I can also export a single-send helper that another thread may call while Asio waits on the same socket, as long as nobody closes it.

On sending, I cap one call at 1 << 30 bytes so the size fits the `int` that Windows wants. Where the platform has `MSG_NOSIGNAL` I pass it, so a closed peer shows up as an error, never SIGPIPE. Other non-Windows builds get flags 0, so whether they are covered against SIGPIPE still needs a look. I treat would_block, try_again and interrupted alike as "wait and retry". The write limit is a stall limit, not a total deadline: each wait gets the full `stall_limit`, so a slow receiver that keeps taking bytes is not cut off. If a send reports no error but takes 0 bytes, the loop would never progress, so I return io_error.

Reading one line uses a caller-owned buffer, so bytes past the line feed survive for the next call. The line is checked first and the length limit second. When no line feed has come within `max_length`, the call returns message_size. Because the check runs only between chunks, the buffer may grow past the limit by at most one 512-byte chunk. The call waits before it tries a receive, since a line is awaited only when the peer has not said it yet. The remaining time is rounded up to whole milliseconds and clamped at zero. A receive of 0 with no error means eof. A would_block after a readiness report is retried until the overall deadline, then returns timed_out.

Other pieces change together with this. The header declares the three public functions and documents their errors. The sender gains its greeting, stored and write-stall waits. The test fake listener sends a greeting and answers "stored" for keyed frames. `closed_by_listener` drops its hand-rolled select in favour of reading lines until an error, and reports a close when that error is not timed_out.

Tests should pin down the behaviour at each edge. A full line comes back without its line feed, and leftover bytes carry into the next call. A silent peer yields timed_out, and a closing peer yields eof. An overlong line yields message_size. A peer that stops reading makes the write end with timed_out. The listener test for the connection limit reads "refused busy" on the third connection, sees it closed, and then checks that a later message is printed once and stored once.